The sources no longer follow one formatting style. Some lines run far past the width the rest of the project keeps to. Small helpers and lambdas are squeezed onto a single line in some places and spread out in others. Trailing comments and include order vary from file to file. This makes the code harder to read and review, and it causes noisy whitespace churn whenever someone's editor reformats a file they touch. I want the report-building code, and the other sources alongside it, brought into one consistent layout with no change to behaviour.

This file builds the rows of a customs report from a query result. Its helpers (`column`, `text`, `decimalOrZero`, `fit`) are written as one-line functions. The `req` lambda in `makeRow` also has its body on the same line. Several statements run well past the width the rest of the project uses: the name and document strings that `loadDeclarants` assembles for `DeclarantNames` and `DeclarantDocs`, the range-for over the payment columns, the attestation date append, and the `addField(...).setDisplayLabel(...)` chains in `declareTamPredstFields`. Nothing here is wrong in behaviour. The layout just depends on who last edited each spot.

The cause is that the project has no single formatting rule applied everywhere. The other sources show the same drift. A test file lists includes out of alphabetical order and uses two spaces before trailing comments. A loader file has one-line `textOrNull`/`dateOrNull` helpers and a short `for` with its body on the same line. A manifest list has long `addField` chains. So this is one style pass across the codebase, not a fix local to this file, and it has to land together with those files or the inconsistency stays.

I apply the rules with the formatter rather than by hand. Hand-wrapping would only produce another personal style, and the next edit would undo it. I follow the rules as the formatter applies them. Function bodies always go on their own lines, even when tiny. A short `if` with its statement may stay on one line when it fits, as `if (cost >= 0 && ...) r.TovCost = ...` still does. A too-long `if` gets its statement on the next line. Loop bodies always go on their own line, which is why the loader's short `for` and the manifest list's `while` get split. Long expressions break at operators, and continuation lines align under the first operand. Member-call chains break before the `.`. Trailing comments get a single space before `//`, and includes are sorted.

There are a few edge cases. Many literals here are UTF-8 Cyrillic, such as the "=ПасРФ " and " №" pieces and the field labels. I check that the wrapping decisions look sensible for those lines and that no literal gets split or altered. The `req` lambda returns a `const orv::fb::Value&`, and reformatting must not touch its trailing return type, or it would start returning a copy. The braced initializer list in the range-for has to move intact to its own continuation line. The long SQL in the loader is already split into adjacent literals, so re-indenting it leaves the concatenated text unchanged.

Because only whitespace and line breaks move, the compiled code should not change. Token order stays the same, except that the include reordering puts `AnnualReports.h` before `BlankReports.h`. That reorder is the one spot where order could in principle matter, so it still needs a look: those headers should each be self-contained, and the test file should build with them in sorted order.

For verification, the project should build cleanly and the existing report, loader and export tests should pass without any edits to their expectations. That is the real check that nothing but layout moved. If the project gains a formatting check, it should pin the style down: running the formatter over these files should leave them unchanged, so later edits cannot reintroduce the drift.